Several forms build their radio buttons (and sometimes check boxes) through small, private, locally defined helpers. Each one names a widget for lookup and gives it a caption. The pledge statement options dialog has a lambda of its own. Other forms have a free function or a page-level helper of their own. These copies differ slightly in signature and in how they take text. Some take Latin-1 char pointers, some take QString. The same two-line idea is repeated form by form. I want one shared way for forms to create named radio buttons, with consistent captions and object names, so that new dialogs stop growing yet another copy.

In TPledgeStatementOptionsForm's constructor, a local lambda captures this and builds each QRadioButton from a const char* caption via QString::fromLatin1. It then passes the button through named() with the object name. The pledge-only and alternative choices, the five AlternativeRadios, and the unpaid-balance and amount-remaining pair all go through it. ShowNonPledgeCheck is built inline with named(new QCheckBox(...)), and the OK and Cancel buttons already use the shared namedButton helper. So buttons have a common helper, but radios do not, and every form rolls its own. The global menu changes form has an almost identical lambda that takes a parent. The account contribution form has a free radio() function in an anonymous namespace. The interest file print page uses PageRadio and PageCheck from a print-specific header.

I am adding a shared header, platform/ui/NamedControls.h, next to NamedWidget.h in qel::ui. It exposes namedRadio(parent, name, text), and namedCheck alongside it since the print page also needs check boxes. The argument order follows namedButton: parent first, then the name, then the text. One difference is that namedButton takes the name as a QString, while these take a const char*, which matches what named() already accepts. Captions become QString, so callers write QStringLiteral instead of raw char literals. That also removes the fromLatin1 conversion. A caption like "Don't print a statement" or the quoted "Unpaid Balance" text is plain ASCII, so the displayed text stays the same. I could have kept the lambdas and only made them consistent. But then the duplication stays, and the print page's helpers would remain tied to its own module. One helper in the platform UI layer is the smaller long-term surface.

Every radio here is still parented to this, exactly as the lambda did. The QButtonGroup wiring later in the constructor depends only on the pointers, so it should be unaffected. Object names must stay byte-identical, because tests and lookups probably find widgets by name. Each call keeps the same name string it had before. ShowNonPledgeCheck could move to namedCheck too. I'll leave it as is for now and only add the using-declaration for namedRadio. The other forms switch over the same way, and PrintPageControls.h drops out of the interest file page. Whether anything else still includes that header needs a look before removing it.

A test should open the pledge options dialog and find each radio by object name: OnlyPledgeRadio, AlsoAlternativeRadio, NoStatementRadio through YearToDateRadio, UnpaidBalanceRadio and AmountRemainingRadio. It should check that each one's text matches its caption and that its parent is the dialog. A small unit test of namedRadio and namedCheck themselves should confirm the object name, text and parent.